The 3×3 determinant is written twice. The matrix-inversion helper computes it inline from its cofactors, and the scene/peak code keeps its own private copy for the cell-volume and Hessian checks. Keep a single shared determinant that both places use, so the singularity tests cannot drift apart. Pin down the scene-to-fractional round trip for a general skewed cell.

Right now Inverse3 builds its determinant by expanding along the first row with the cofactors c00, c01 and c02. Separately, the scene code has a file-local Det3 that writes out the same expansion with its own signs. That copy serves MapHasCell, SceneToFractional's guard before calling Inverse3, and the negative-definite check in RefineAt. Two hand-written formulas for one quantity can drift, and SceneToFractional's nonzero check and Inverse3's singularity test should agree. I'll add Determinant3 next to MatVec and Inverse3, declare it in the header with a note that it is a cell matrix's signed volume, and delete Det3. Inverse3 keeps its cofactors because it still needs them for the adjugate.

The call sites in MapHasCell, RefineAt and SceneToFractional switch to the shared name. Their behaviour should be the same, since the formula is unchanged. For the test, I want a cell with no axis-aligned vector and no right angle, plus a nonzero CellShift. It should check that SceneToFractional and FractionalToSceneD invert each other to within 1e-12. That means moving the Dist helper earlier in the test file.